The reduced-view tests that show a big JPEG at fit whole are more fragile and slower than they need to be. The picture is written into a Photos subfolder after the viewer has already started, so the running viewer may see the file appear while the test is driving it. Every pixel is also filled one by one before encoding. On top of that, the test pins how small the reduced decode must be, which is not what it sets out to check. I want the picture in place before the viewer starts, cheap to build, and the tests to check only the reduced-then-whole behaviour.

Today showBigPicture does two jobs. It builds a 1600 x 1200 DibImage, fills one channel of every pixel from the x·y pattern, and writes it to Photos/big.jpg in the sandbox. Then it sets FitWhole, puts that path alone in the navigator's folder list and shows it. Both test functions call it only after startViewer, so the file comes into being under a live viewer. The helper also asserts that the viewed width is under kWidth / 2, which ties the test to one reduction factor rather than to the fact that a reduced decode is on screen.

I'll split the helper in two. writeBigPicture writes the file before the viewer exists and returns the device path. showBigPicture takes the viewer and that path and only drives navigation. Moving just the call earlier while keeping one helper doesn't work, because the write must happen before startViewer and the showing after it. I'll put the JPEG at the sandbox root; a subfolder gains nothing here. A solid fillColor replaces the per-pixel loop: these tests care about geometry and about which decode is shown, not about content. The size goes to 1920 x 1440, which keeps 4:3 and stays big enough that showsReduced should still hold at fit whole. That is the assertion I keep.

One catch is that writeBigPicture returns a value, and QVERIFY returns void, so it can't be used there. A failed create becomes a qFatal instead. The toDevicePath result is dereferenced as before. It should never be empty for a sandbox path, but that is an assumption. Both the emulated and non-emulated startViewer cases in wholePictureTakesTheReducedViewsPlace need the file written first. The pictureAfter column of the command test's data is probably derived from kWidth and kHeight, so those rows need a look against the new size. The navigator-level reduced-view tests elsewhere get the same cleanup: no per-pixel pattern, and fewer exact-dimension checks.

What the tests should still pin down is the behaviour itself. At fit whole a reduced decode is shown first. The whole picture then takes its place at the same view state, without an extra compose the test doesn't expect. Each command in the data table leaves showsReduced false and yields the expected picture size. The exact reduced width should not be part of that contract.